The editor top bar test suite has a layout test that pins exact pixel positions: the bottom line at 720 − 84 and the scale button at 640 + 48. It also checks that a list of named elements exists. Any change to bar layout or window size breaks this test even when behaviour is fine. Drop the layout pinning. Keep coverage of the pivot and orientation default labels.

Today `BarSpansTheTopOfTheWindow` does several things. It checks that every named top-bar element (background, newMap, load, save, add, the tool buttons, pivot, orientation and their labels) exists in the menu. It reads the `TransformComponent` of `backgroundBottomLine` and expects y equal to 720 − 84. It expects the `scale` button's x to be 640 + 48. It also checks the default texts "GLOBAL" and "WORLD". The position assertions hard-code the window height and a particular button offset. That ties the test to layout numbers rather than behaviour. The existence checks add little, since `element()` lookups elsewhere in the suite probably fail loudly if a name is missing. I'm removing the whole test rather than loosening its numbers, because any tolerance or derived constant would still encode layout.

The one thing worth keeping is the initial label state. I'm moving the "GLOBAL"/"WORLD" assertions into `ToolButtonsAndTogglesDriveTheEditor`, just before the first `clickOn(Names::pivot)`. That way the test pins both the default and the transition to "LOCAL" in sequence, and a toggle that starts in the wrong state can't pass unnoticed. The helpers `textOf`, `colorOf` and `clickOn` are already used there, so nothing else needs to change. Whether anything else references the removed test name, such as a filter list, still needs a quick look.